Extracting a large archive allocates a fresh string for every path part of every member. It copies each name part when it builds the member's path, keys, shown path and output folder. Member paths should be handled without per-member copies, so that long runs over many members stay cheap.

Right now OutputTree::folder, Extraction::take_path and record_in_the_way all take a const std::vector<std::string>&. The parts_ vector keeps owned strings: the file name, or the parts moved in from a MemberPath that path_inside_folder allocates. Keys are also built by path_key, which copies. The parts already live in the record's entry name and in title_. So I'll make parts_ a vector of string_view over those, and pass std::span<const std::string_view> down the chain. I also need a path_tail_view next to path_tail, and path_inside_folder should fill the caller's vector rather than return a MemberPath.

OutputTree still has to keep last_parts_ across calls, so it compares with std::equal and copies with assign. last_parts_ must stay owned strings, since the views die with the record. I need to check that path_key has no callers left before I drop it. add_to_key should take a string_view. joined_shown becomes join_shown, writing into a reused shown_path_. A test should cover flat and nested extraction and the cached folder hit when the same parts repeat.